The renderer's queue of deferred blended nodes is the odd one out: it uses a standard container and catches an out-of-memory exception. It should use the engine's own array and status-code error handling, like the light list. Drawing order, logging and reuse of storage between frames stay as they are.

Right now `deferred_` is a `std::vector<DeferredNode>`. `Defer` wraps `push_back` in a try/catch for `std::bad_alloc` and logs the Russian out-of-memory message with the node's name and ID. `FlushDeferred` swaps the queue into a local vector and stable-sorts it farthest first, with NaN distances keyed to minus infinity so they come last. It then draws each node. If nothing was deferred during the draw, it clears the local vector and swaps it back to keep its storage. I am moving the member to `Array<DeferredNode>`, matching `lights_`. `Defer` then checks `Append` against `kOk` and logs the same message instead of catching. `GetDeferredCount` uses `Count()`, and the emptiness and clear calls become `IsEmpty` and `Clear`.

`DeferredNode` holds a `Ref<GeometryNode>`, so the constructor stays in the .cpp, where `GeometryNode` is complete, and changes there from `= default` to an initialiser. It initialises `deferred_(0, 16)`, so no storage exists until the first append. The local array in `FlushDeferred` takes `deferred_`'s growth step. It is exchanged with `std::swap`, so I still need to confirm that `Array` moves cheaply. I also need to confirm it gives random-access `begin`/`end` for `std::stable_sort`. Tests should pin down that nodes are drawn farthest first, that equal distances keep their arrival order, and that NaN distances come last. They should also check that a node deferred during a flush waits for the next flush, and that a failed append logs rather than throws.